Numbers and labels on the canvas are drawn in whatever font the painter already has. Their size and shape therefore differ with screen resolution and machine, and a label may not fit its 20-pixel box. Canvas text should come out at a fixed pixel size in the same face everywhere, so that labels fit and pictures match across machines.

Today PainterCanvas draws text in the painter's own font, and setFont only changes weight and colour. The size and family come from whatever device or widget the painter was opened on. A point-sized default font grows in pixels on high-DPI screens, and the family differs between systems. So a label sized for a 20-pixel box can overflow, and the picture is not the same from one machine to the next.

I'll add a free function, canvasFont(), declared in this header. It returns a font sized in pixels, asks for DejaVu Sans and falls back to the sans-serif style hint. The constructor sets it on the painter. Pixel size also suits the zoom model: the painter's scale enlarges text together with lines. I'm exposing it as a function, not hiding it in the constructor, so that other code can measure text with the same font. Which callers should do that still needs a look. I'll update the header comment to match. A test should check that a freshly made canvas paints in canvasFont() at its pixel size, and that setFont still leaves the family and size alone.